Format detection and large reads cost more than they should. Detecting a file's format reads the whole file into memory, yet detection only looks at a sample from its start. That matters when thousands of small files are detected, and when a large file is detected only to be read again. Reading a big data library also fills a fresh string with zeros before the file's bytes overwrite them, so every byte is written twice. Detection should read only what it needs. Large files that are only looked at should be read without that first clearing pass, and behaviour for folders and missing files should stay the same.

Today read_file_bytes does everything inline. It opens the path with O_RDONLY | O_CLOEXEC, closes it through a small local guard struct, fstats the descriptor and rejects folders. It then sizes a std::string to st_size for a regular file (0 otherwise) and reads until EOF. When the buffer is full it reads into a 4096-byte probe and grows the buffer, which covers pipes and files like those under /proc that report no size. Every caller gets the whole file as a std::string. The string's resize zero-fills the buffer, so a large library is written once by the clear and once by read().

I want two new entry points. The first reads only the start of a file; detection then calls it with its sample size, since that is all its rules look at. The second returns the whole file in a buffer whose resize leaves new bytes undefined, so the kernel's write is the only one. Both must treat a path the way read_file_bytes does: the empty path, a missing file and a folder all give nullopt.

Copying the open/fstat/folder check three times would invite drift, so I pull it into an RAII type in an anonymous namespace. TReadable holds Fd and Stat, sets Fd to -1 on any failure, and closes in its destructor. It is non-copyable so the descriptor cannot be closed twice. The read-until-EOF loop with its growth via probe becomes a template, ReadWholeFile, over any buffer with data(), size(), resize() and append(). It returns bool and empties the buffer first, and it serves both std::string and the new TFileBytes. read_file_bytes shrinks to a wrapper, so its behaviour should not change.

TFileBytes itself is a unique_ptr<char[]> with size and capacity. resize allocates with make_unique_for_overwrite only when n exceeds the capacity, copies the existing size_ bytes, and otherwise just moves size_. append resizes and then memcpys the new bytes at the old end. Keeping the capacity means shrinking at the end of the read does not reallocate. The guard on memcpy when size_ is 0 avoids passing a null source.

For read_file_start I clamp maxBytes to st_size when the file is regular and non-empty, so a tiny file does not get a buffer as big as the sample. I read in a loop until full or EOF, retry on EINTR, fail on other errors, and trim to what was filled. A pipe or /proc file keeps the full maxBytes buffer but is trimmed afterwards, and an empty regular file gives an empty string. Elsewhere, DetectFormat switches to read_file_start with kSampleBytes, and the Heidelberg reader work probably wants read_file_raw for large libraries; those callers still need a look.

A test should check that all three readers agree. It should use an empty file, a short one, one of a few hundred kilobytes with CR LF and a non-ASCII byte, and /proc/self/maps, which reports no size. For the last, only check that the result is non-empty, since its content changes between reads. For the others, raw's View equals read_file_bytes, a 1000-byte start equals the first 1000 bytes, and a start larger than the file equals the whole file. A folder, a missing file and the empty path give nullopt from all three.